When I press Upload in the firmware update dialog with a bad file path (empty, missing, or a file holding no image), the dialog stops the running link first and only then complains about the file. The unit ends up disconnected for nothing. A refused file should show its error and leave the link as it was.

Today OnUpload checks g_bFirmwareUpdate, g_bUpdatePollRunning and m_pView, then calls m_pView->StopLink(m_nStopLinkArg) straight away. The file is read only later, inside StartUpdate. There, the edit text goes into g_strUpdateFilePath and LoadUpdateFile(0) runs, which shows the file error box on failure. So by the time a bad path is refused, the link is already down. The comment "Stays stopped even when the user picks nothing" is about the unit menu, not the file, so it is still true.

I'll move the reading of the edit and the LoadUpdateFile call into a small helper, LoadTypedFile, and call it in OnUpload before StopLink. If it returns FALSE, OnUpload returns and nothing has been stopped. StartUpdate keeps calling the same helper, so it reloads the file. That is redundant but harmless, and it keeps StartUpdate right for its other callers. The header comment needs updating to say Upload loads the file first.

The tests should cover an empty path, a missing file, and a file with no image. Each should show the file error with the link still connected. The WIFI cases may now reconnect after the reachability check.